Users can only drop files onto the edge tab, and the workspace has no way to open an attached file. Files dropped anywhere on the window should be copied into the vault's attachment folder in the background, with visible progress. Attached files should open in the desktop's default application.

The store already takes its platform dependencies through `WorkspaceServices`. For example, `folderChooser` falls back to a `DialogFolderChooser` when the caller leaves it empty, and tests supply scripted versions. Opening an attached file through the desktop must be replaceable in the same way. Otherwise the attachment tests would launch real applications. So I add a `fileOpener` shared pointer to the services struct and forward-declare `FileOpener` in the header. In the constructor, `m_fileOpener` gets the supplied opener or a `DesktopFileOpener` default, mirroring the folder chooser. That needs the `FileOpener.h` include here.

Calling the desktop directly from `openFile` would be simpler but untestable. Existing tests that build services with designated initializers need an explicit empty `.fileOpener` placed between `folderChooser` and `saveRetryInterval`. The member probably also has to be declared in the header after `m_clock`, because members are initialised in declaration order, so that needs a check. A test should confirm that opening a file reaches the scripted opener and launches nothing.